The screenshot tool that renders the application's windows for the documentation captures the main window, options, server, transactions, DICOM options and log, but never the image viewer. So the docs have no current pictures of the viewer, the most visual part of the program. It should also open a varied set of real DICOM sample images and save the viewer at several tile layouts. That shows CT, MR, colour, compressed and secondary-capture images the way users see them.

The screenshot routine in main builds each window and writes it to a PNG in the output directory through save. It ends with the log window, then calls resetState and returns. The image viewer is never opened, so nothing of it is captured. To picture it in a meaningful way I need real images loaded. The sample DICOM files that ship with python3-pydicom under its data/test_files directory are a convenient source. They cover CT, MR, big-endian explicit VR, RGB and YBR colour, JPEG, JPEG 2000, RLE and an RT dose frame.

I take the frmImageViewer singleton, size it to 1280×800, and feed each file to Images().readFile. Some of these transfer syntaxes may not decode, or the package may be missing. So each read is wrapped in a try that swallows Error, which means including outside/Error.h. One bad sample must not abort the whole screenshot run. After loading I call imagesChanged so the viewer rebuilds its display.

For the layouts I reuse the viewer's own tile buttons by finding the QPushButton children cmnuTile1x1, cmnuTile2x3 and cmnuTile3x3 and clicking them. That drives the same code path a user triggers, rather than me setting grid state by hand. If a button name changes, findChild returns null and the tool crashes, which is at least a loud failure. Before the 3x3 shot I switch Viewer to index 1 so a second page is shown. Afterwards I close the viewer before resetState. Worth checking: the three PNGs appear and show images even when a few samples fail to load.